Tests that play a serial port's part themselves have no way to mark a pending read's event as completed on POSIX, so a wait on it does not return at once as it would on Windows. The tests need a portable way to signal an event, and a clear failure when the event does not exist.

Today SignalEvent is a file-local helper in an anonymous namespace. It sets the slot's signalled flag and clears its fd under the tables mutex, and it silently does nothing when FindEvent finds no slot. The test kit has to reach it from outside this file, so that a fake port's StartRead can signal its event when the chunk "comes". A private helper cannot serve that purpose. I am moving it into namespace posix and declaring it in the internal header beside ReleasePort, so the testkit's SignalEvent can just forward to it. I prefer that to duplicating the event table logic in the testkit, because the event table lives here.

Because it is now an API, a missing event should not pass unnoticed. I am making it return bool and fail with EINVAL through Fail when there is no slot. Other callers of the old void version in this file probably still need a look so that they compile against the new signature. A test should pin down that a signalled event makes the wait return immediately, and that an unknown handle yields false with EINVAL.